On POSIX, zentrak keeps everything beside the program, which is not how installed Unix software behaves. A run started without a configuration argument should fall back to a system-wide configuration in the installation's configuration folder, under a zentrak subfolder. A relative HISTFILE should count from the folder of the configuration in use. Windows keeps its portable, self-contained layout.

The POSIX platform class today answers only for local time, simulated drives, the directory separator, the platform word, the program name, and file, rename and lock operations. It has no idea where the system keeps configuration. The base Platform interface is gaining a SystemConfigDir hook that returns nothing by default, which leaves Windows portable, plus MayCreateFileIn, which defaults to true. For POSIX I override SystemConfigDir to return ZENTRAK_SYSCONFDIR followed by "/zentrak/". The value ends in the separator, as the interface requires. The prefix is a compile-time macro so the build can pass the install prefix: "/etc" for a package, "/usr/local/etc" otherwise. An #ifndef fallback keeps a plain compile working. I prefer this to probing several directories at run time, because the installation decides where it lives.

Once configuration can sit in a system folder, the program needs to know whether it can write there. I answer MayCreateFileIn with access(W_OK | X_OK), and I map an empty dir to "." so a bare file name checks the current folder. Elsewhere, writers now open files through platform.OpenFile, so tests can intercept them. The test platform needs a settable systemConfigDir that defaults to nothing. Tests should pin down the fallback when no argument is given, relative HISTFILE resolution, and the unwritable-folder case.